The download tests have no way to run a download with progress and speed callbacks like the installer's, which call back into the downloader for its state and slice set while the download runs. Nor can they catch a call that never returns, such as destroying the downloader mid-download or stopping one: such a hang would freeze the whole test run with no message. I want tests that run downloads with installer-like callbacks, count how often each callback fires, and fail clearly and quickly when any call does not finish within a set time.

Today the fixture's `Run` takes a downloader, url, target and a time limit. It always calls `start(url, target)` with no callbacks, waits on the returned future, and on timeout records "download did not end" and calls `stop()`. That guards only the future. A destructor, a `stop()` or any other direct call that blocks has no guard, and the installer's pattern of callbacks that read `currentState()` and `currentHasSliceSet()` from inside the download is never exercised. That reentrant path is where a lock held across a callback would deadlock, and the production side is now adding bounded waits in the destructors and moving work onto tasks, so the tests need to reach it.

For the hang guard I run the callable on its own thread and wait on a promise with the limit. A hung thread cannot be cancelled. Detaching it would leave it holding references to the local function and promise, and a joinable `std::thread` going out of scope would call terminate. So on timeout I record the failure, also print it to stderr and flush, because the gtest report may never be written, and leave with `std::_Exit(1)`. Ending the program is harsh, but it is the only honest outcome once a call is stuck.

For the callbacks I add one small struct that owns a progress functor and a speed functor. Each reads the downloader the way the installer does and bumps an atomic counter, since the callbacks fire on the download's threads, not the test's. The functors capture `this`, so the struct must stay in place and outlive the download. I pass it to `Run` by pointer, defaulting to null, so existing callers keep the plain `start(url, target)`. When it is set, `Run` passes a null result functor and the two callbacks.

The tests built on this should pin down several things. Destroying a `Ranger` whose download is running or paused must return within the limit. A download whose callbacks read back into the downloader must end and show nonzero call counts. Stopping and then restarting must not hang. Each of these belongs inside the new guard, so a regression fails with a message instead of freezing the run.